A merge reads hundreds of plans, and every one of them is a small query. On results that small, going through Qt's query layer costs about as much again as the engine's own work, and the total shows. A faster way is wanted to read a value-less statement's rows without field names. It must give the same values query() gives, Null included. Creating several schema objects one after another should also need only one version check. Finding which columns a table lacks, in main or an attached database, should not require listing every column.

Today every read goes through query(), which uses run() and QSqlQuery. Qt builds a column description and a result cache even for a handful of rows. executeCreating takes one statement at a time and looks at the schema version after each statement. hasColumn and columns() only ever look at the main table, so a caller checking several columns reads all of them and compares names itself. For a merge that touches hundreds of plans, that overhead grows as large as the real work.

I add a readRows that talks to sqlite3 directly through engineHandle() and returns a plain QList<QVariantList>. It has to agree with Qt's driver value for value. Integers come back as qlonglong and floats as double. Null must be a null QString-typed QVariant, because that is what Qt yields. Blobs come back as QByteArray. Text that is not valid UTF-8 should decode the way the engine converts it, and embedded zero characters must survive. Errors need the same trigger-number parsing that fail(QSqlError) already does. So I split fail() into an overload taking a code and a text, and the QSqlError version forwards to it. On failure the statement must be finalized, so no read lock outlives the call, and m_schemaNames is reset just as it is for Qt statements. The statement hook should still fire. I keep that in an engineRows(sql, hooked) helper so internal reads can skip the hook.

For creation I add a Creation struct and an overload that runs a list of statements with one look at the version. lackedColumns returns an optional, with no value when there is no such table (a view counts as none), and resolves names the way the engine does. Tests should cover each value type, including the NUL and non-UTF-8 text cases and NULL. They should check that a prepare error and a mid-step overflow both throw, that the hook fires once per call, and that the table can be dropped right after a failure.